The header comments for the desktop-entry Exec handling are vague. They say a file field code only "marks where the files go", which leaves unclear what happens to the rest of that argument. They also do not say whether "%%" works inside quotes or whether environment variables are expanded. Callers and test writers need the documented behaviour to be exact.

The comment on ReduceExecLine says the first argument holding %f, %F, %u or %U "marks where the files go". A reader could take that to mean substitution inside the word, so that "--file=%f" becomes "--file=" plus a path. It could also be read as %f giving one file. I need to check the reduction code to confirm what it does, but I expect the whole argument is swapped for every file, whatever else it holds. The comment also treats "%%" without saying whether quoting matters, and says nothing about "$VAR" words. A stated rule fits here better than a fix, because a desktop entry should not get shell-style expansion from us, and keeping %f whole also avoids half-built arguments. I also note that FindRegisteredPlayer sits with the desktop launcher, since running xdg-mime means starting a process. While in the implementation file I tidy a stray blank line near IsDroppedFieldCode.

Tests should pin down four cases. A word like "--file=%f" becomes the full file list. %f with two files yields both. "%%" inside double quotes reduces to a percent sign. A "$HOME" word stays literal. The existing empty-command cases should stay covered: an unterminated quote, an unknown field code and an empty line.